The port services keep what the server window shows under the old form's control names. Label10 holds the services' connection state, Text23 the port of the reset under way, Text24 the last passenger-count request and resp the last count. Anyone reading or testing these accessors has to know the old form to tell what they mean. The state should be exposed and stored under names that say what each value is. The old control name should stay nearby as a pointer for people matching it to the form. Behaviour must not change.

PortServices keeps four strings, label10_, text23_, text24_ and resp_, and exposes them through Label10(), Text23(), Text24() and resp(). A private setLabel10 sets the connection caption when either socket connects. resetRequest stores the incoming request in text23_ before answering "resetado" and closing. resetDone sets label10_ to "desconectado", listens again and clears text23_. countRequest stores the request in text24_. On "passa" it replaces text24_ with "valeu", computes resp_ from passengerCount and sends it. None of this is wrong, but the names come from form controls and say nothing about content.

I rename them to connectionState, resetPort, lastCountRequest and lastCount, with matching members, and setLabel10 becomes setConnectionState. I considered keeping the old accessors as aliases. That would only leave two ways to say the same thing. A trailing comment with the old control name on each new accessor is enough for anyone mapping back to the window. I also rewrite the header's summary comment so the meaning leads and the control name follows in parentheses. The same kind of renaming is probably happening in the hand-over and reply lists elsewhere, so the names here should fit that style.

Callers need updating. The PortServicesTest cases use Label10() and Text23() and should move to connectionState() and resetPort(). Whatever draws the server window probably reads all four accessors and needs a look. The tests should keep pinning the same behaviour under the new names. connectionState must reach "Conectado" on connect. resetPort must hold "300" after a valid reset, and resetPending must be true until the pause ends. Only the names change: strings, timing and replies must stay the same.